The main-window test suites each carry their own copy of the same setup and teardown. Every one resets console state, sets the LAN address, installs a recording notifier, starts a host simulator, builds and shows the window with short push timings, and then deletes everything in cleanup. Several also assert against the simulator's formatted request-log strings and call private underscore methods on the window. The copies drift apart, string matching breaks on any change to the log format, and reaching into private methods ties tests to internals. I want the suites to share one setup, check the host's calls by their fields, and drive the window through its public behaviour.

Right now this suite's init resets console state, points AppConfig at kHost, installs a RecordingNotifier and starts a host named 一号机房. Its cleanup deletes the window, closes the disconnect alert, clears the notifier and resets the simulator. open() constructs MyApp, sets the host retry interval to 100, sets push timings to 60000/50, shows the window and waits for it to be exposed. The sibling suites for the main window and the push banner do nearly the same thing, each with its own members for sim, notifier and window. That duplication is why the copies have already drifted: the main-window suite's cleanup never closes the disconnect alert.

I plan to move this into one MainWindowFixture, inherited privately alongside QObject, so the members and helpers stay inside the test class. init becomes a setUp call. I still need to pass the host name, and I pass a boolean that probably picks the named-host start path. The QVERIFY(sim) check stays in init, because a QVERIFY inside a helper only returns from that helper and would not stop the test. For the same reason the fixture's show() and chooseLanguage() return bool, and the caller wraps them in QVERIFY. This suite's open() still sets the short retry interval, so it calls create() and then adjusts the window before showing it. It cannot use the fixture's all-in-one open. The fields window, sim and notifier now come from the fixture, and the private section only keeps open, titleText and hostText.

The identity-read test currently filters requestLog() for "/functionIdLan" and compares whole lines that begin with "HTTP GET /functionIdLan " and contain "FunctionId=… Properties=…". That check depends on the exact log wording. The simulator now exposes ReceivedCall records that carry path, functionId and propertiesText, so I collect one functionId-plus-properties entry for each /functionIdLan call. The old check used contains() on the two lines and did not care about order. To keep that order-independence I sort the list and compare it to exactly two entries, get_sp and get_sps. This still fails if any extra /functionIdLan call appears, just as the old size check of 2 did. The log is reset with clearCalls() in place of clearRequestLog(), so earlier traffic from init does not leak into the check.

In the menu-width test, direct calls to window->_chooseLanguage go through the fixture's chooseLanguage. I expect that helper goes through the real language menu and reports whether it found the entry. If the menu changes and the language cannot be picked, the test then fails at that point instead of going on to measure the wrong state.

The other suites move the same way. TestMainWindow drops logHas in favour of callsTo("get_sp") and a languagesStored helper that reads set_sp inner properties. It selects a page by clicking menuItem3 and checking selectedPage() instead of calling _selectPage. The host-contract test compares the lan and cloud ReceivedCall fields. The header rename from hostsimulator.h to HostSimulator.h has to land in every includer at once. The sibling suites' snacked and snackCount helpers are removed. Where those snack checks end up is not clear to me, though the fixture is the likely home. I still need to look at how the fixture's tearDown orders deleting the window against closing the alert.

For testing, the refactored suite should pin down that the link asks for exactly those two functionIdLan properties, whatever order they arrive in. The title and host label should still track switches. The width checks should still run over EN, CN, EN with each language choice verified as applied. Any test that used to pass by accident because a leftover alert or notifier carried over should now fail cleanly on its own, since tearDown resets all of it.